Two test files, the rules tests and the brain/VCF tests, each carry their own copy of the same helper that asks the plus brain for its move and report at a fixed depth with no clock. The renju referee also keeps its own full copy of the brute-force continuous-fours search. These copies can drift apart without anyone noticing. Each should live in one place in the shared test support, so both suites ask the brain the same way and check wins by fours by the same rules.

Today this file and the brain test file each define a `BrainMove` struct and a `brain_move` function. The function follows the board through the `EngineMirror`, sets `max_depth`, passes an untimed `TimePlan`, and records the square and the `MoveReport`. Its depth defaults to `SEARCH_DEPTH`. Each file defines that constant as 6, but it belongs to the file. I am moving the struct and function into the shared test-support header as `inline`. The header now uses `EXPECT_TRUE`, so it has to include gtest. The shared version can't default to a per-file constant, so I drop the default and every call site passes `SEARCH_DEPTH` explicitly. That is more honest than leaving a hidden default in the header. The brain test file also has a `PUZZLE_DEPTH` of 4, so requiring the depth argument keeps callers clear about which one they mean.

In the same move, `rule_vcf` duplicates `brute_force_vcf` except that it skips the attacker's forbidden points and counts a block the defender may not play as a win for the attacker. I am turning `brute_force_vcf` into a template that checks for `forbidden` with a requires-expression and treats its absence as "never forbidden". `rule_vcf` then just forwards to it. One thing to watch is the `forbidden(fives[0], d)` check. It only runs after the defender has no five point. After a four, the attacker should have at least one five point, so `fives[0]` is probably safe. The existing referee tests, `NeverMissesAWinByFours` and `WhiteWinsThroughAForbiddenPoint`, should still pass unchanged. That is the check that behaviour is the same.